Several test and source files no longer match what our formatter produces under the project's current style settings. Running the formatter over the tree rewrites them: some long lines get re-wrapped, and some short statements that were split get joined back together. Every unrelated edit then picks up this noise, and any format check on the tree fails. I want these files, including the SVG output tests, brought in line with the formatter's output. Nothing should change in behaviour or in what the tests assert.

In the SVG tests, many EXPECT_EQ calls put the call under test on the first line. The expected raw string then sits on a continuation line aligned under the opening parenthesis. Those raw-string lines, such as the circle with stroke and fill or the text element with dominant-baseline, are far wider than any sensible column limit. The formatter cannot split a raw string literal, so it picks another layout. It breaks right after `EXPECT_EQ(` and indents both arguments by four spaces. That gives the long literal as much room as possible. The same happens to the 1e12f canvas-size check and the polygon, line, text and path checks.

The other files changed alongside make the cause clearer. Statements that were wrapped near a narrower width are now joined onto one line (`dot`, `done` and the chained `f.path()` builders), and the `sign_commands_into` signature fits more onto its first line. Lines that were too long are split. So the style settings probably now use a wider column limit than the one these files were last formatted with. The code was never reformatted after that, and this file is one of several that drifted. I am treating this as a mechanical reformat. Running the formatter keeps the result reproducible, so the next run is a no-op. Hand-tuning the layout would just drift again, and so would wrapping the long assertions in a clang-format off region.

One case is not just a bigger indent. The two Line commands passed together to `body_of` are currently split over two lines, and they now fit on one line after the break. The assertion in the two-decimals test changes shape too. The `body_of(...)` call moves onto its own line after `const std::string s =`, and the second Circle goes onto a single line. In the escaping test, `.find(` moves down to start the continuation line, so the member call chain reads naturally. None of these changes touches an expression, only where the whitespace falls.

The main edge case is adjacent string literals. In the line-dash and radial-gradient expectations, two or three raw strings sit next to each other and are joined by the compiler. Re-indenting them must keep them adjacent, with no stray comma between them. Otherwise the test would compare against a different argument list or stop compiling. The comment between the two raw strings in the rounding test has to stay where it is too. I also need to make sure the raw string contents stay byte for byte the same. Whitespace inside an R"svg(...)svg" literal is significant, so any change there would alter the expected output.

Beyond this file, the same reformat probably has to cover other files that drift under the current settings. These include the JSON text-form tests, the canvas and quantize tests, and the glyph path builder. A full formatter run is the way to find them, rather than guessing file by file. I should check whether other sources outside those also differ.

No new test is needed, because the behaviour stays the same. The existing SVG tests should compile and pass with exactly the same expected strings as before. Then, if the project has a format check, running it should report nothing to change in this file or the others.